The printed manual PDF comes out without any of the window pictures that the chapters show. The chapters refer to their screenshots as "../screens/NAME.png", a path relative to the chapters' place beside the screenshot gallery. When the manual is built into a PDF from the program's resources, that path leads nowhere, so each picture is left out or replaced by an empty placeholder.

The PDF should show every picture at the size it has on screen. A picture wider than the text column should be scaled down to fit the column, keeping its proportions.

Today manualPdf builds a QTextDocument, sets the default font, loads manualText() with setMarkdown, puts a page break before each chapter except the first, and prints to a QPdfWriter. The page is A4 with margins of 20 mm at the sides and 18 mm at top and bottom, at a resolution of 300. Markdown image links become image-format fragments whose name is the link target, "../screens/NAME.png". Nothing resolves that name, so the document has no image data to draw.

The images are in the resource tree under ":/screens/". I can take the file name from each link with QFileInfo::fileName and load it from there. I then register the loaded image with addResource under the original name as a QUrl, so the document finds it by the link it already has. Rewriting the chapters' links is not an option, because they have to stay correct for the gallery on disk.

Size needs care. Without an explicit width, a screenshot wider than the text overflows the column. The document measures in 96-dpi pixels, and printing scales them to the page. A4 is 210 mm wide; taking off the 20 mm margins on each side and the 2 cm that a printed text document keeps inside them leaves 130 mm. That is 130/25.4·96 pixels. I set the width to the smaller of the image width and that value, and derive the height from the aspect ratio. I also move the resolution into a named constant beside it.

I must not change formats while iterating over fragments, since setCharFormat can merge or split fragments and invalidate the iterator. So I first collect position, length and format for every image fragment, then apply each one with a cursor that selects exactly that span. A picture missing from the resources stays as it is rather than failing the build. Formatting a fragment by its position does not alter the text, so positions collected earlier stay valid.

A test should check that a chapter with a known screenshot produces a PDF containing an image. It should also check that a wide picture's format width is capped at the text width while its proportions are kept.